Activating a groove re-sends tracks, samples, volumes and pans to the engine, but not the groove's effects. A groove that is switched to or loaded from a document therefore plays with whatever effects were set before. The groove's stored effects should be applied every time it is activated. Tests should be able to check that this happens.

The groove test's RecordingEngine derives from BLGrooveEngine and logs each engine call as text, such as "begin", "end", "sync 1" and "frequency ...". The model is about to call engine().fx_setAll(current.fx) inside groove_activate, just before changesEnd. The engine interface the model uses is also becoming BLEngineCalls, in place of the separate groove, panel and player engine bases. So this fake has to derive from BLEngineCalls and override fx_setAll, or it stops building or drops the call.

I keep the effects out of the text log. An FxSetup does not reduce neatly to one line, and folding it into calls would change existing expectations built on that list. Instead I push each setup onto its own effects vector. That lets a test count activations and inspect what each one sent. This differs from the panel test, which keeps only the last setup. A test should check that every activation, including a reload from a document, sends exactly one setup and that it equals the groove's stored effects.